Tests and the CLI look up records by building SQL text by hand, gluing "guid = " onto a quoted value. Every caller has to remember to quote and to get the spacing right. The lookups should go through one structured equality filter on a column, so record selection is written the same way everywhere.

Today the target journal test finds a card in two places by passing the string "guid = " plus SqlQuote(GuidToText(guid)) to DetailsInterface().GetRecordset. These are StoredShotCount and the unsaved-card start-up test. The same hand-written filter is repeated in the CLI's RecordOfGuidArgument, in other window tests and in the Cylindra command tests, and there it is also used with rangeGuid and with RangeInterface. Each caller builds the clause itself, so one that forgets SqlQuote or misspells the column text still compiles. I want GetRecordset to accept a TSqlWhere, built with TSqlWhere::Equals(column, value), so that the quoting happens in one place.

In this file I only swap the argument: QStringLiteral("guid") and the GUID text. The chained call in StoredShotCount becomes long, so I break it across lines. Other callers across the project have to move too. I still need to check whether any raw-string overload of GetRecordset is left. The existing tests should behave as before: each must still find exactly the record with that GUID.